"Go to move" stays greyed out and does nothing whenever the engine is pondering on the user's time. The user has to wait for their own move, or force a move, before they can jump elsewhere in the game. During a ponder, Go to move should be available and should work: the ponder gives way to the command. While the engine is thinking on its own move, the command should still be refused. Its enabled state should also follow the game as the board shows it.

Right now OnGotoMove returns early unless EngineIdle() holds, and OnUpdateGotoMove enables the item only under EngineIdle(). A ponder search therefore blocks the command just as a real think does. That is stricter than needed, because a ponder can be stopped at no cost. The menu test also reads gamePly and gameLength directly. While a search runs, those probably describe the engine's working position and not the game the board shows. I'll build the enable test on CurrentShownGame() and the EngineIdleOrPondering() helper from the bridge window code, the same approach the properties sheet and paste-FEN now use.

In the handler, setupMode still refuses first. DeferUntilPonderStops(kCmdGotoMove) then stops a ponder and queues the command, and the bridge runs it through OnCmdMsg on kEventRunDeferredCommand. On that second pass the engine should be idle, so the AskLine dialog opens normally. A think on the engine's own move still fails !EngineIdle() and returns, which keeps the old guard against a command posted just before a search started. The check after the dialog stays, because the engine could start while the dialog is open. I could have reused RequestStop with a dedicated request code, as load and save do, but a single deferred-command slot is simpler and already shared. Tests should cover three cases: while pondering, the item is enabled, the ponder stops and the dialog appears. While thinking on its own move, the command is refused. The enable state follows the shown ply and length.